The bad-input test table only checks that each reader exits with one clear line and no signal. It cannot catch a tiny file whose header declares a huge image and makes a reader allocate that whole raster before it finds the data missing. It also lacks several other damaged inputs: cut-short JPEG, TGA and BMP files, a TGA index past its colour map, a missing OpenEXR chunk, a float TIFF sample too large to give a finite grey level, and a DNG whose colour pattern has the wrong length. Each of these should fail with a clear message, within a set memory limit where one applies.

Each entry in `cases()` gives a reader, a description, the file's content, its form and a phrase the message must contain. The test runs the program on the file and checks four things: the exit status, that `says` appears in the message, that the message is one line, and that no signal ended the run. Nothing in it looks at how much memory the child used. A reader that trusts the width and height in a header and allocates the raster first still passes, as long as it reports a clean error afterwards. The comment I am adding puts the cost of such files at 2.1 GB and 530 MB. So I need a way to state a memory limit for each case.

The shared `run` helper is where that has to come from. It will call `wait4` in place of `waitpid` and store `ru_maxrss` in a new `max_rss_kb` field of `RunResult`. In this file I add a `max_mb` member to `Case`, defaulting to 0, which means no check. When it is set, the test expects `max_rss_kb` to be below `max_mb * 1024`. I use a limit of 200 for the declared-huge files. That is far below what a full raster of those sizes would need, and should leave room for the program's normal footprint.

The malformed files must be built byte by byte. libtiff, libpng and libjpeg will not easily write a header that declares 8192×8192 float RGBA over a ten-byte strip, or a PNG of 32768×2048 with almost no data. So I write small builders. `bytes_le` and `bytes_be` pack integers. `tiff` writes a little-endian single-strip file with eleven standard entries plus optional extra 12-byte entries. When there are more than two channels, BitsPerSample and SampleFormat are stored at an offset; otherwise they fit inline. `png` needs its own `crc32` so that the chunk checksums are valid and the reader gets past them to the raster check. `exr` writes a one-channel half Y header. `tga` and `bmp` write headers over a short raster, and `jpeg` embeds a small real grey JPEG. `jpeg_claiming_more` rewrites its frame to 8000×8000 so the declared size no longer fits the scan.

The edge cases need care about which path each reader takes. An interlaced PNG probably goes through a different decoding route than a non-interlaced one, so I include both. They expect different messages: "damaged PNG file" for one and "the file is too short for its image" for the other. The TIFF float sample holds a double near the top of the range, so the scaled grey level overflows, and the test expects "a sample gives no finite grey level". The DNG case adds CFARepeatPatternDim for 2×2, a CFAPattern of 36 entries, and a DNG version tag, the shape that the case's description says crashed LibRaw. It must now end with the "unsupported camera raw file" message naming the 36 entries. The TGA map case has two map entries and an index of 2, one past the end.

The cut-short cases are the JPEG truncated to 340 bytes, TGA both raw and run-length, BMP, and an OpenEXR file whose chunk offsets point past the end. They carry no memory limit. They exist to pin down the exact wording of each damage message.

The test should hold each reader to three things: no signal, one line containing the expected phrase, and, where a limit is given, peak memory below it. The readers still need checking: each must compare the declared size against the available data before it allocates. The printed table will list these new rows alongside the existing ones.